Making the stat cards for a whole cast is slower and more wasteful than it should be. Each card's facts copy the character's name, species, skill names, item wording, story texts, ability texts and notes into fresh strings. Each character's items are read anew even when the cast shares the same gear. The Markdown export, the web page's cards and the window's cards all do this once per character. I want card facts built without those copies, with item readings reused across a cast. Every card, Markdown page and JSON card must come out exactly as it does today.

Today `cardFacts(const Character&)` returns a `CardFacts` made of owned strings. The head fields, skill names, item names, part names and texts, line labels, story texts and notes are all copied out of the character. `equipment` and `forceLines` are vectors built anew for every character. `toMarkdown` calls it once per character, and so does the web build's `npcgen_cards` through `writeCard`. Across a roster that means many small allocations and a fresh reading of every item, even when characters carry the same blaster and vest.

Most of those texts already live in the `Character`, or in whatever the item reader produces, and they don't change while a card is being written. So I'll make the fields that only repeat stored text `std::string_view`. The fields that are composed stay owned: `value`, `dice`, `token` and `money`. To let item readings outlive one character, `cardFacts` takes an `ItemStatsMemo&` from `reading/item_stats.h`. The views into item text then point into the memo. The header comment must say the views hold only while both the character and the memo stand unchanged. That makes the dangling risk explicit for callers.

I'll keep the returning overload and add one that fills a caller's `CardFacts`, so a loop like `toMarkdown` can reuse the vectors' capacity. A single signature for both uses would be simpler. But `writeCard` only wants a value it uses right away, while Markdown gains from reuse. To reuse room cleanly, `equipment` becomes a fixed `std::array<CardItemGroup, 3>` in weapons, armour, gear order, and `forceLines` a `std::array<CardLine, 3>`. Their slots are then refilled rather than pushed. The catch is that a group with no items now stays in the array. The contract changes from "only the groups that hold something" to "a card shows the groups that hold something", and every consumer has to skip empty groups itself.

That touches each front end. In Markdown, the first-group test `i == 0` becomes a `listed` flag that skips empty groups. The money separator also depends on `listed` rather than on `equipment.empty()`, which would now never be true. The JSON writer no longer matches captions against a pair table. It indexes by position, keeping the keys "weapons", "armour" and "gear", with a static_assert tying the key count to the array size. Empty groups still come out there as empty arrays, as before. The stat card test joins views where it used to add strings, and it skips empty groups. The window's print and PDF cards probably iterate `equipment` the same way and still need a look. Anything that stores a `CardFacts` beyond the life of its character or memo needs checking too.

Reuse brings its own edge case. When a `CardFacts` is refilled, nothing from the previous character may linger. Item lists, story lines, skills, parts and an absent `specialAbilities` or `notes` must all be cleared, or the next card shows someone else's gear. `noEquipment` must also be worked out from whether any group holds items, not from the array's size.

Tests should pin down that Markdown and JSON output are byte-for-byte what they were for a roster mixing armed, unarmed and money-only characters. They should cover money with no items, which must have no leading blank line. They should check that a card rebuilt into the same `CardFacts` after a richer character holds none of its items, story or abilities. And the facts-in-order test should still find every fact in sheet order.